A view's zoom and pan cannot be put back from a saved transform. Restoring a stored view, for example from a saved session, should set the exact transform the view had. A stored transform that the view could never have reached, such as one with rotation, mirroring, a non-positive or unequal scale, or a non-finite inverse, should be refused, and the view should stay as it was.

Today the only way the view's toTable matrix changes is through the anonymous-namespace Apply helper. It inverts the candidate and silently returns if either the matrix or its inverse has a non-finite entry. Otherwise it copies the matrix in and calls UpdateInverse. Nothing outside can hand the view a whole transform. Because Apply returns nothing, a caller cannot tell whether its matrix was taken. So I make Apply return bool, false on the non-finite early return and true after the copy. The existing callers probably ignore the result, but they still need a look.

The new View::SetTransform takes the first two rows, since the third is always 0, 0, 1. I reject anything the keys never produce. The scale rows[0][0] must be strictly greater than zero, written as !(x > 0) so that a NaN also fails. rows[1][1] must equal it, and the shear terms rows[0][1] and rows[1][0] must be exactly zero. I then rebuild the matrix from those values and let Apply handle the finiteness checks on it and its inverse. Tests should pin down that these cases return false and leave toTable unchanged: a zero or negative scale, unequal scales, a nonzero off-diagonal term, NaN, and a huge scale whose inverse is non-finite. A valid matrix should come back unchanged through CanvasToTable.